Saving settings goes wrong in several cases. A file this user may not open is reported as "in use by another program". A save can leave the new content waiting beside a missing settings.ini. Leftovers from a save cut off by a power cut are not put back when their process id looks alive, though after a reboot that id means nothing. A file that is missing only for a moment can be replaced by one built from nothing. UTF-16 files, huge files and links into missing folders are mishandled. Settings must never be lost, and each failure needs a message that gives its true cause.

Today a write onto a file this user cannot open falls into the same bucket as a file held by another program, and the test for it only checks that nothing was lost, not what the write reported. I want that case to come back as its own result, kNotReadable, from both the dropped-privilege child and the plain path. The child's exit codes need to separate "could not become nobody" (1) from "wrong result" (2). The message for this result must not mention "Another program".

The replace path has a kKeptBeside state: when the replace removes the old file and the new one cannot be moved in, the new content waits beside the place and the next read moves it in. That adds a second copy that reads must look for, and a whole recovery branch. The more common real case is a scanner holding the new file for a moment. So I drop kKeptBeside and retry instead. With the fake holding the new file for two attempts, the third replace succeeds and the value reads back as 6. If the hold never ends, the write gives kInUse after a few short pauses that add up to 50 ms or less. It does not fall back to writing in place, because only a hold on settings.ini itself justifies that. The temporary file must be removed, and the old content stays at 6.

Leftover cleanup now spares any name whose process id runs, including our own. That is wrong here. At start the program already holds the settings file, so no other copy can be in the middle of a save there. After a reboot, our own id or any running id may match the one in a leftover's name. So RemoveLeftoverFiles should handle every name in our own forms, whatever id it carries. If settings.ini exists, the leftovers hold an older state or a torn save and go. If it is missing, the newest new file takes its place and the rest of that run goes. Names not in our forms, and directories, stay. The fake's `running` set is then not needed in these tests, and BackupPath probably leaves the public surface if nothing else uses it. I still need to check the other callers.

A read that finds no file is not proof that there is none. Another program may be between renaming its old file away and writing the new one. So `readable` becomes `file_read`, which is false for a missing file too. A write whose read found nothing may only create a file, never replace one. If a file appears, the write starts again from its content. The test makes one read miss and checks that the new key lands beside the existing keys.

Encoding and size also need rules. A UTF-16 LE file with its mark is read and written in UTF-16 LE, so the mark and a comment holding a character beyond 16 bits survive byte for byte. Four kinds of file read as empty and are never written, with three results between them and a message naming the cause: UTF-16 BE, odd-length UTF-16, a lone surrogate, and anything over kMaxFileSize. A symlink into a missing folder must not be replaced by a plain file. It gets kBrokenLink, and the message names the path and the link's target.

The tests should fix each of these cases. They check the result value, that the bytes on disk are unchanged, that only settings.ini is left in the folder, and the message text. For the retry they count replaces and pauses, and check that no in-place write happens. The key-assignment code probably also needs to save the code and name in one write, so the rollback paths and `half_done` go away.